The transition engine keeps its own shared-pointer liveness token so that a timer tick can survive a step handler freeing the view. That token duplicates lifetime handling that belongs to the view's operation scope, and it does not protect the whole tick. It should go, leaving one clear rule for freeing the view from a handler.

Today TimerStep takes a weak_ptr copy of FAlive before firing FOnTransitionStep, and the ended lambda reports the tick as finished if that pointer has expired or FRunning is false. The idea is that a handler which frees the view, and the engine with it, makes the tick stop touching members. The guard is incomplete, though. The TOperationScope built from FOwner at the top of the function still runs its destructor on return, after the engine is gone. So the check only gives a false sense of cover unless the view already defers its own destruction while an operation is open. I think that deferral is the right single place for the rule, and whether it is in place still needs a look before I rely on it.

With the token gone, ended reduces to testing FRunning. That still covers Stop, the view's Clear, a resize, and a handler that starts the next transition. The FAlive member and its comment go from the class, and the comment in TimerStep no longer promises anything about a freed view. A test should pin down two things. A handler that stops the transition ends the tick early. A handler that frees the view during a step does not crash, which the view's lifetime handling has to guarantee.